When a danmaku comment uses characters that no installed font can draw, such as runes, generate, preview and render stay silent. The rendered video then shows blanks or boxes. These replies should name the missing characters and the comments that contain them. Nothing should be added when every character has a font.

The fonts code lives in a module that the app loads at runtime. This file exports C entry points from it: one for the font families and one that opens a text shaper. The caller side looks each entry up by name. It has no way to ask the module which characters no installed font covers, so the replies cannot report them. The search itself (find_missing_glyphs, which takes a TextAt and a count) already sits in missing_glyphs.hpp. I only need to expose it across the module boundary. I add an extern "C" function, ribbonfall_find_missing_glyphs, with default visibility. It takes a pointer to the TextAt, the text count, and a MissingGlyphs out-pointer, and writes the result through that pointer. I pass the result out instead of returning it, probably to keep the C ABI plain, and this matches the MissingGlyphsEntry typedef on the loader side.

The loader fails cleanly if the entry is absent. The JSON helper then gives null, so an older or unloadable module just means no "missing_glyphs" field. A test should pin down two cases. Runes mixed with CJK must list all four runes and the comment holding them. CJK with Latin must give no field, in both generate and preview.